The simulation of a diploid population is slow at large population sizes. Each individual record currently stores allele, gene-copy identifier and founding-haplotype origin as separate wide fields for both genes, which makes records large and scattered in memory. The records should become compact, so that one gene copy on one chromosome moves as a single unit. The coalescence check, which detects when every chromosome carries the same gene copy, must keep giving the same results: the same fixation generation and the same ancestral haplotype.

COPYFIX currently takes two member pointers, one to the int64 copy array and one to the int32 origin array of a gene. It reads the copy on chromosome 0 of individual 0, scans every individual in pIND up to NTot, and returns at the first chromosome whose copy differs. If all copies match and x is not -1 (an immigrant's copy), it records fixedCopy, genFixedCopy = gen, and ancHap from the origin of individual 0's chromosome 0. The IND struct is now being reduced to two GENECOPY arrays, geneA and geneB. In each 32-bit word the allele, identifier + 1 and origin + 1 are packed, so copyA, originA and the rest no longer exist as members, and this function no longer compiles.

Rather than keep two member pointers that would have to point into the same word, I pass one pointer, GENECOPY (IND::*)[2], and decode it with COPYOF and ORIGINOF. Comparing the raw words would be cheaper, but it would also compare the allele bit and the origin bits, so two chromosomes with the same identifier but a mutated allele would wrongly count as different. So I compare the decoded identifier only. The -1 immigrant case still works because COPYOF maps a stored 0 back to -1, and the check on x stays after the loop as before.

COALESCE then passes &IND::geneA and &IND::geneB. A test should pin down three things. First, a population that shares one identifier but has mixed alleles still fixes. Second, ancHap equals the packed origin. Third, an all-immigrant population does not fix.